The event-rule list always shows every rule, so with a long file it is hard to work on just the rules about one subject. I want a filter line above the list that narrows it to the rules matching what I type. Everything I do in the list (select, delete, mark, search, add, edit, undo/redo) must act on the right rules while it is narrowed. A rule I just added or changed should stay in view even if it doesn't match, until the filter changes. The status line should say how many rules are shown out of how many, and Ctrl+F in the list must still start the list's own search.

Right now the main window treats the list view's row numbers and the document's rule indices as the same thing. DeleteSelected collects selectionModel()->selectedRows() straight into rule indices. FindNext starts at the selected row plus one and calls THolidays::FindText over the whole document. StepApplied scrolls to rows.FirstChange as if it were a list row. StatusFormat only knows the total count. All of that stops being true once the model can leave rules out, so the window has to learn the difference between a list row and a rule row.

I'm putting the mapping in the model and the view rather than in the window. TEventListModel gets RuleRow and ListRow, and ListRowFrom for a position that may not be a shown rule. TEventListView's SelectedRow, the new SelectedRows, SelectOnly and SelectRows all take and return rule rows and translate internally. Then most window code keeps speaking in rule indices, which is what the document wants. DeleteSelected just asks the view for SelectedRows, sorted and without duplicates, instead of reading the selection model. In StepApplied, FirstChange is converted with ListRowFrom before it is compared to rowCount and scrolled to. FindFirst-style calls to FindText no longer fit, because the next match in document order may be a hidden rule. So FindNext walks the shown rows from the one after the selected row to the last. It checks each rule with the new THolidays::HoldsText and selects the found rule by its rule row. It still doesn't go round, and with nothing selected it still starts from the second row, as before. With no filter the shown rows are all the rules, so behaviour there is unchanged.

For a rule the user adds, edits or marks that the filter would hide, vanishing the moment it is saved would be confusing. AddRuleFromDialog, EditRule and ToggleMark therefore run the document call inside a helper, KeepingChanged, so the model keeps the touched rules listed until the filter changes. The returned row is then selected as before. StatusFormat uses FilteredRuleCount with the model's rowCount against the document count while Narrowed(). It appends KeptShown when KeptCount() is above zero, so the user knows why non-matching rules are on screen.

The filter bar gets a window-level Ctrl+F shortcut to its line, which would steal the key the list already uses for 検索. In eventFilter I accept the ShortcutOverride for Ctrl+F on list_view_, ignoring the keypad modifier. The KeyPress then reaches ListKeyPressed as it does today. Other shortcuts are untouched.

Edge cases to keep in mind: SelectRows drops rules whose ListRow is negative, so undo putting back hidden rules selects only those shown. An empty step result with a FirstChange past the end must not scroll. Deleting a selection while narrowed must remove exactly the selected rules, not the rules at those list positions. The delegate's focus frame needs to compare list rows, not rule rows. The paint code for other modes probably needs a look too.

Tests should pin down several things. Under a filter, FindNext skips hidden matches and reports NotFound past the last shown row. DeleteSelected removes the selected rules by identity. An added or edited non-matching rule stays listed and selected, with the status showing shown/total and the kept count. Ctrl+F in the list opens the search rather than focusing the filter line. With no filter, counts and search match the old behaviour.